The "changed elsewhere meanwhile" notice is built twice, once in the athlete tab and once in the team tab. Each copy carries its own full Afrikaans and English sentences, the optional field name and the "what you typed is still there" tail. Any wording fix has to be made in every place, and the copies can drift apart. One shared message builder is wanted, with identical output in both languages.

Today AtleetBlad::SeElders and SpanBlad::EldersVerander each build the notice the same way. They pick one of two T() string pairs, fill %1 with " (" plus VeldNaam(veld, taal()) plus ")" when a field is known, and append the retyping hint when Getik reports unsaved input. The sentences differ only in the subject: "Hierdie inskrywing"/"This entry", "Hierdie atleet"/"This athlete", "Hierdie span"/"This team" and "'n Span"/"A team". That duplication is the cause.

I'll put one function beside VeldNaam that takes both subject names, the field, the typed flag and the language. It assembles the rest from fixed pieces, which beats keeping four near-identical string pairs. It chooses English when taal is not 0, which probably matches what T() does, but I should check that. The subject is the first word, so it keeps its capital. In SpanBlad I'll compute Getik(span ? span : w.HuidigeSpan) once first. A test should compare the output for empty and non-empty veld and for getik true and false, in both languages, against the old sentences.